When a table layout gets less width than its columns want, the columns keep their natural widths and overflow. Wrapping text in one column runs over the neighbouring column instead of wrapping, which breaks things like a statistics window on a small or high-DPI screen. When room is short, columns that can get narrower should shrink toward their widest cell's minimum, and text should wrap. No column should go below that minimum, and a column that cannot shrink should keep its width.

Right now `TableLayout::contentWidth` sums `colWidths_` into `total`. If that is less than `offered` and the table is not `kWrap`, it hands the extra to the last column. When `total` is more than `offered`, it does nothing. The later loop then re-measures a cell only when it fills or is wider than its column. But the columns are still the natural widths, so nothing is made narrower and a wrapping cell keeps its one-line width.

I'll add a shrink step for the case where `total > offered`. It finds each column's minimum as the largest `measuredMinWidth()` of its cells, using index modulo `columns_` as the fill loop does. It then takes the excess from each column's slack above that minimum, in proportion to the slack. Proportional taking spreads the loss fairly. Taking everything from the last column, the mirror of how growth works, would crush one column while others still had room. Non-wrapping cells have no slack, so they keep their width. The amount taken is capped at the total slack, so no column goes below its minimum, even when `offered` is under the sum of the minimums. Integer division leaves a remainder. I'll take that from the last columns that still have slack. I'll return early when the total slack is zero. The existing re-measure loop then narrows the cells to the new widths.

A test should use a wrapping cell beside a fixed one. With enough room, both sit at natural width on one line. When the table is 40 short, the wrapping column gives up the 40 and its height doubles. Below the minimum, it stops at that minimum.